The timing window's 文件 menu has no way to reopen a recently used subtitle file. Reopening one means browsing for it again every time. Users want a 最近的文件 entry right after 打开… that lists recent files and reopens a chosen one together with the media last used with it, so work can resume quickly.

Today the test that reads the form's menu bar expects the 文件 menu to hold 打开…, 保存, 另存为, 以其他编码重新打开 and 关闭, in that order. I am adding a recent-files submenu to the form. It sits in the menu as an action titled 最近的文件(&R), placed right after 打开…. It gets its own QMenu member next to MnuEncodings and MnuSpeed. It is filled from the settings, and each entry reopens a file with the media remembered for it. When that media is gone, the usual media search runs instead.

The menu test has to change with it, since it compares exact item texts. The new expected 文件 list puts 最近的文件(&R) second, keeping the accelerator marker in the text, because that is what a->text() returns. The other menus stay as they are. Separate tests should still check that the submenu is filled from the settings and that picking an entry opens that file.